Checking whether a bracketed file (CADSTAR, CADIF, P-CAD) has its brackets left open at its end is tucked inside a reader-internal word helper, and the P-CAD reader keeps its own copy of the counter. Cut-input tests need to tell a P-CAD file cut cleanly between blocks from one cut mid-block. This check should be one shared helper that readers and tests can both use.

Right now `BracketBalance` and `BracketsLeftOpen` are declared in the word-cursor helper header next to `Unquoted` and `GatherRecord`. The P-CAD reader also has its own `BracketBalance`, which takes a `const std::string&` and has the same body. The cut test wants to treat a P-CAD cut with every bracket closed as a shorter good file. I would rather not have it include the word cursor just for that. The read-outcome module already holds `LastLineNumber` for files that end early, so the bracket check belongs there. I move both functions into it, declare them in `read_outcome.h` with a comment naming the formats, and have the word header include `read_outcome.h` so that `GatherRecord` and its callers still compile. I also drop the P-CAD copy, though I still need to check that the P-CAD file reaches the shared declaration.

While moving the code, I widen the running total in `BracketsLeftOpen` from `long` to `long long`, because `long` can be 32 bits. Quote state resets on each line, since `BracketBalance` runs per line. The tests should cover four things: quoted brackets are not counted, a file that closes reports false, an unfinished file reports true, and a stray quote hides the brackets of its own line only.